Several test fixtures each build their own temporary program directory: the Family 4 reader tests, the HND reader tests and the lap/course fixture. Each one repeats the same mkdtemp setup, the same teardown that removes the directory, and often the same WriteFile helper for .ini files. The Family 4 file builder also carries small helpers that are barely used or that duplicate one another. I want the temporary-directory fixture defined once in the shared test support and the duplicates removed. The builder should be trimmed to what the tests actually need, so that it reads more easily and so that a change to how test directories work is made in one place.

Today Family4Test derives from ProgramTest. In SetUp it creates a directory from the "/tmp/qvtk_f4_XXXXXX" template with mkdtemp, points g_session.programDirectory at it and raises g_settings.SmoothingSample to 100000. TearDown removes the directory with std::filesystem::remove_all, and a WriteFile helper writes status.ini or gps_p.ini into it. The HND reader fixture and LapFixture do the same with their own templates. That is three copies of one fixture, and each copy pulls in <filesystem> only for this.

The shared test support header is where ProgramTest already lives, so I will put a TempProgramDirectory there. It derives from ProgramTest and owns dir_, the mkdtemp SetUp, the remove_all TearDown and WriteFile. It uses one neutral template, "/tmp/qvtk_test_XXXXXX". The per-suite prefixes only helped tell leftover directories apart, and each run removes its own directory anyway. Family4Test then keeps only what is its own: it calls TempProgramDirectory::SetUp and then sets the wide smoothing window, so samples still come out exactly as written. LoadF4 stays as it is. This file can drop its <filesystem> and <fstream> includes. The HND fixture and LapFixture get the same rewrite. LapFixture still has to clear the course-map redraw hook before calling the base TearDown, so the order of teardown steps stays what it was.

I could have made the temporary directory an optional member of ProgramTest. That would give every test a directory it may not need and make the clean-program fixture do file work, so a separate subclass is the narrower choice.

In Family4File I will merge the small helpers. Set32 is used only by Line, so Line writes its four coordinates with PutU32 at 48, 52, 56 and 60 directly, and Set32 goes away. Course(name) is just Text(112, name). Instead of keeping it, I will add a comment on the constructor that lists the header bytes the tests use. Any test that still calls Course has to switch to Text(112, …), and I need to check the test sources for that. The two repeat helpers are inverted. RepeatTo now emits the repeat bytes itself: at most 64 samples per byte, 0x80 | (count−1), looping while the remaining count is positive. It then advances next_ with std::max. Repeat(n) becomes RepeatTo(next_ + n). There is one edge to watch. Before, a Repeat call did not move next_, so a later RepeatTo would have added the repeats a second time. Now next_ follows every repeat. A test that mixed Repeat with next() could change, so I will look at its callers. The next() accessor is dropped. Text uses std::copy into the header, and I have to remember that std::copy does no bounds check where header_.at did. The Descriptor fields move onto one line without changing their defaults.

Tests that need checking: the count of repeat bytes for n = 64, 65 and 128, the case where RepeatTo targets a sample at or below next_ (no bytes written, next_ unchanged), and a line written through Line that the reader reads back from bytes 48 to 63. Beyond that, the existing Family 4, HND and lap suites passing unchanged on top of the shared fixture, with no temporary directories left behind, is the main check.